Some VST3 hosts destroy their editor window before calling removed() on the plug-in view. We have no way to reproduce that in our test host, so we cannot check that the plug-in survives it. If Xlib's default error handler sees an X error, it ends the process. The test host needs to mimic this teardown order so the plug-in's behaviour can be pinned down.

The test host window, CX11HostWindow, owns a top-level X window. Its destructor calls XDestroyWindow on mWindow and then closes the display. ChildWindow queries the tree under mWindow, and resizeView resizes it. All three assume the window lives until destruction. I'm adding a method that destroys the window early, the way such hosts do. It calls XSync so the destruction has really reached the server before the test continues, then zeroes mWindow. That leaves the host itself sending no requests against a dead window.

Every later use has to guard against zero. The destructor skips XDestroyWindow. ChildWindow returns 0. resizeView still records the request in mResizeRequests but returns kResultFalse. I'm not faking the destroy by only unparenting, because a real destroy also kills the plug-in's child window, which is the case we care about.

The test installs its own error handler and destroys the window first. It runs the loop and calls Remove(), then expects the UI to be closed, zero errors reaching the host's handler, and the host's handler restored afterwards.